Settings screen failures such as opening code lists, loading mail settings or saving the Ayarlar form are only caught when they are our own platform errors. A library exception such as std::bad_alloc escapes the handler instead of being logged or shown to the user. Every failure here should be reported the same way, with readable text.

Right now FormShow and btnUygulaClick in TFrmAyarlar catch only platform::Error. They log or show e.message(). Anything else derived from std::exception, such as a std::bad_alloc from a library, goes past the handler. When saving, the user then gets neither the "Ayarlar kaydedilemedi." message nor the early return. The same narrow catch sits in the login, database-creation, language and delete-helper code. main and TFonkDB already catch std::exception, but each has its own private copy of the text helper: errorText in main and exceptionText in TFonkDB. Both use a dynamic_cast to platform::Error to pick message() over what().

I'll move that helper into platform as platform::errorText and drop both local copies. Then I'll widen these catches to std::exception, so every handler gets the same text without a third copy. Our own errors still show message(), and other exceptions fall back to what() decoded as UTF‑8. A test should throw both a platform::Error and a plain std::exception through errorText and check which text comes back.